When balls pop or combos land, the field shows no floating score or combo text. Collecting a crystal also gives no visible feedback: the gauge changes with nothing moving toward it. The gameplay layer already reports score text, combo text and crystal-to-counter events, but the field view ignores them. Players should see the awarded points and combo phrases float up from where they happen and fade out. Collecting a crystal should throw a burst of pieces that fly to the gauge. This feedback is part of the game's feel and shows players what each shot earned.

The field view's playEvents loop handles some events, such as spawning particles and tinting them with ballColourValue. kScoreText, kComboText and kCrystalToCounter all fall through to the default branch. The particle system can probably animate a glyph and send a score piece toward a gauge, and the scene now feeds it indicatorX from shownProgress and reacts to pieceArrived. What is missing is the view-side step that turns these events into particles.

For text, I create the string with create_txt under a fixed tag, then walk the scene object list and hand every object with that tag to particles->Create as kParticleRisingText, passing the glyph itself. I do this straight after creation so that only the glyphs just made carry the tag. I am assuming the particle system re-tags or owns each glyph once it takes it; if it does not, a second text in the same frame would adopt the first text's glyphs again, so I need to check that. Score text is std::to_string(event.value), and combo text uses event.text. Both take event.name as the font and event.colour cast to int. For crystals I place ten kParticleScorePiece particles evenly around the circle at a random distance of 10 plus below(10), using cos and sin from cmath and M_PI.

The header needs cstdint and string for the new private helper. A test should check that one score event yields exactly one rising-text particle per glyph and leaves no object carrying the tag. It should also check that one crystal event creates ten score pieces and that pieceArrived still reaches scorePieceArrived.